Several sources, this death-test file among them, are not laid out the way the project's formatter would lay them out. They appear to be wrapped for a narrower width than the project now uses, and small empty class bodies are spread over two lines. The result is that running the formatter or a format check turns up unrelated churn in these files, and that noise gets into otherwise focused reviews. I want these files brought into line with the formatter's current output so that a format check is clean. Behaviour, test names and test coverage must stay exactly as they are.

The file defines a parameterized suite, ThrowingHost, whose cases each pair a name with a lambda. Each lambda sets an EXPECT_CALL on MockHal that throws kHostFailure, then calls the matching ZYNLibDriver entry point: canSendMessage, canReceiveMessageWithTimeout, canOpenStreamSession, sendConsoleLine or sendWarning. The EndsInTerminateInsideTheDriver test depends on that exception stopping at the driver and ending the process. Nothing about this logic is wrong. The problem is layout only. Four of the five EXPECT_CALLs are split before .WillOnce, the long receive call wraps its status argument onto a second line, and the class body is an empty pair of braces on two lines.

The cause is almost certainly that this code was written, or last formatted, under a narrower line limit than the formatter settings now in force. Most likely that is a 100-column limit, because the reflowed lines come out just under that width. The same drift shows up in the mock HAL registration helper, the SimBus header and source, and the HALSIM CAN registration functions. All of those change in the same way, joining parameter lists and calls that now fit on one line and rebreaking ones that don't. So the right approach is to run the formatter over the affected files and accept its output. Hand-editing this file toward a style I prefer would leave it out of step with the tool. A local suppression would not fix the drift either; it would hide it and keep it from ever being corrected.

The output is not what I would necessarily choose by hand. The "send", "receive", "streamOpen" and "warning" cases move to a layout where the name and lambda start on the line after the brace. That lets each EXPECT_CALL fit on one line. The "consoleLine" case keeps its original aligned form because it already fits. The mixed look is odd, but it is what the formatter produces. Overriding it would just reintroduce a diff the next time someone formats the file. I accept it as is.

Since this is whitespace-only work, the main risk is an accidental edit to meaning. I need to confirm several things stay exactly the same. The case names ("send", "receive", "streamOpen", "consoleLine", "warning") must not change, because they become the test names through the name generator lambda and ZYN_PRINT_PARAM_AS. The order of the cases must not change. The gmock matcher arity must stay five, four, five, one and six wildcards. The arguments must stay as they are, such as the -1154 code and the timeout of 10 in the receive case. The same care applies in the other files. The NormalizeId mask expression and the onStatus signature change only in wrapping, and the declaration and definition of onStatus need to stay in agreement.

Nothing else has to change. No new symbols, headers or build entries are involved. The formatter configuration itself is probably already at the wider limit, given how the new wrapping falls, but I should check that before assuming it. If I am wrong, the real fix is in the config, not in these sources.

No new test is warranted. What should be pinned down is that the existing suite still builds and runs unchanged, with the same five instantiated cases under the same names, each still ending in termination. After that, running the formatter in check mode over these files should report no differences.